The Measure menu offers only manual, click-by-click measuring of the motion image. Users need an automatic measuring entry that opens the 2-D motion trajectory tracking tool window, so points can be followed by the tracking engine rather than clicked frame by frame.

Today MeasureMenu builds its rows from WindowCommand entries. The only one we're concerned with is manual measure, gated by CanManualMeasure and opening the ManualMeasure tool window with a DigitizeHost. I want an automatic-measure command placed first in that menu. It follows the same pattern: id kAutoMeasure in the kMeasure group, a "自动测量(&T)" label, and the status text "2维运动轨迹跟踪". It is enabled by ViewCommands::CanAutoMeasure and opens ToolWindow::Tracking through Make<TrackingHost>. That means including TrackingHost.h. Reusing WindowCommand, rather than a custom handler, keeps the open and focus behaviour the same as the other tool windows. The menu comment should name both ways of measuring.

A few things outside this file still need a look: the kAutoMeasure id, the Tracking enum value, CanAutoMeasure and TrackingHost. The tracking tool probably holds the easy mouse on a display. The display-client destructor now gives that mouse back, so closing the tracking window leaves no dangling holder. The HSI hue changes, whole-circle hue for the ext extraction and the histogram, presumably feed this tracker's colour segmentation. A test should pin down that the Measure menu lists automatic measure before manual and opens the tracking window.